When another instance writes to the store change after change, our own change can be given up as though that instance had hung. Each of its writes holds the lock briefly and frees it only for moments, and on a busy machine our wait can miss those moments for more than two seconds. The change is then dropped and reported as trouble, and later changes stop waiting. A holder that keeps putting new stores in place is clearly working. Our change should wait for it, within a firm overall limit, and then land. A holder that truly hangs should still be given up after about two seconds.

Today StoreLock's constructor retries a non-blocking flock on the lock file. It allows kLockAttempts (40) attempts, with pauses of kLockPauseNs between them, which comes to two seconds. It gives up when the error is neither EWOULDBLOCK nor EINTR, or when the attempt count reaches the limit. Once g_lockGivenUp is set, the limit drops to zero. This cannot tell a hung holder from a busy one. Another instance writing many changes in a row holds the lock for nearly the whole window and releases it only briefly, so polling every 50 ms can miss every release. We give up on a process that is doing useful work.

The sign of progress is the store itself: every write renames a new file over it. So I record the store's inode and ctime before the loop, as a small StoreStamp, and compare them after each failed attempt. If they have changed, the holder is working, and the count toward giving up starts again. I keep a separate sinceWritten counter for that and compare it, not the attempt number, with the limit. The restarts have to stop at some point, or a writer that never pauses would hold us forever. So I only check the stamp while attempt is below kLockAttemptsWhileWritten (600), about half a minute of pauses. After that the ordinary two-second count runs out.

Simply raising kLockAttempts is the obvious alternative, and I am rejecting it. A truly hung holder would then stall the first change for half a minute instead of two seconds. Watching the lock file would not help, because a writer does not modify it.

There are some details to get right. stat can overwrite errno, so I save errno in a local right after flock fails and use that for m_error and m_held. If stat fails, the stamp is all zeros, and a store that then appears counts as a change, which is fine. When attempts is zero we skip stat inside the loop and still give up immediately, as before.

For the test, a forked child takes the lock 15 times. Each time it renames a fresh store into place and holds the lock for 200 ms, about three seconds in total, which is longer than the old limit. The parent's SetDword must succeed and report no troubles, and the new value must be in the store afterwards.